Over TLS 1.2 the HTTPS listeners currently accept whatever cipher suites the OpenSSL defaults allow. That includes suites with static RSA key exchange and CBC-mode suites. The wanted policy is that a TLS 1.2 client can only agree on a forward-secret AEAD suite, meaning ECDHE key exchange with AES-GCM or ChaCha20-Poly1305. Clients that offer nothing else should fail the handshake. This must hold for the default certificate and for every certificate chosen by SNI, whether the server key is RSA or EC. TLS 1.3 behaviour stays as it is.

Right now `createTlsContext` builds the context, raises the minimum protocol to TLS 1.2 with `SSL_CTX_set_min_proto_version` and sets `SSL_MODE_RELEASE_BUFFERS`. It never sets a cipher list, so the TLS 1.2 suites the server will pick are whatever the linked OpenSSL offers by default. That is the whole cause: nothing in our code states a policy. I will give the context an explicit TLS 1.2 cipher list. It names the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305. I list both key types so the policy doesn't depend on which certificate an operator loads. I prefer exact suite names over a rule string like "ECDHE+AESGCM", because a fixed list can't pull in a suite I didn't intend. I leave TLS 1.3 suites alone, since `SSL_CTX_set_cipher_list` doesn't touch them and they are all ECDHE/AEAD anyway. If setting the list fails, `createTlsContext` returns an error through `lastSslError` instead of running with the defaults.

The test helper has to change too. `HttpClient::connectTls` needs a way to offer specific TLS 1.2 suites. I'll add `setTls12Ciphers`. When it is set, the client caps itself at TLS 1.2 so TLS 1.3 can't mask the result. It also drops to security level 0, so it is able to offer suites like AES128-SHA that the server should refuse. If the client-side cipher string is rejected, it closes and returns false.

The test in this file checks the policy two ways. First it calls `createTlsContext` directly and walks `SSL_CTX_get_ciphers` on the native handle. It skips TLS 1.3 suites, which report `NID_kx_any` as key exchange. Every remaining suite must report `NID_kx_ecdhe` and be AEAD, and there must be at least one such suite. This part holds for any key type, which matters because the test certificates are EC and the handshakes can only exercise the ECDSA names.

Second, with the server started, it runs handshakes against both the default context (empty server name) and the "localhost" SNI context. The three ECDSA GCM and ChaCha20 suites must connect and answer the heartbeat. ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 are CBC and must be refused. An offer of only static-RSA suites, AES128-SHA and AES128-GCM-SHA256, must be refused as well; the GCM one pins that AEAD alone isn't enough without ECDHE.